Every refresh of the statistics pages copies each drawing line into a separate label string and a separate numbers string. With around 300,000 lines, making and freeing those copies costs more than reading the drawings file. The range of drawings should instead share the text of the lines it came from, with no copy per row. Nothing the user sees should change: same labels, same numbers text, same range rules. The fuzz harness that drives every page calculator over random drawings and ranges must keep building and checking the same things against the new row form.

Today drawingsInRange returns a std::vector of StatisticRow, and each row owns a QString label and a QString numbers. The page calculators and this fuzz harness take that vector. The harness uses it in three places. It hands the rows to tryCalculate and checkPages, which run each page's calculator. It scans each row's numbers with a regular expression to reject wide ranges like "1-900000". And it collects the numbers texts for checkAnalysis.

My plan is for a row to hold two QStringViews into its line. A small StatisticRows class will keep the QStringList, so the views stay valid for as long as the rows exist. I prefer this to caching copies or trimming lazily because it removes the per-row allocation altogether. The QStringList copy is implicitly shared, so keeping it is cheap. It also means the rows here outlive the temporary list returned by drawings.lines(), because the rows object holds its own reference to that text.

In the harness, tryCalculate and checkPages will take the new type. Wherever a QString is still needed, I convert with toString(). That covers isNumberList over trimControls, the globalMatch scan, and the texts list. These spots are cold next to the calculators, so a copy there costs little. The range rules must stay as they are: a From line is taken anywhere, the first To after the start ends the range, and From equal to To runs to the end. A line with no blank still gives an empty label and the whole line as numbers. StatisticRow loses its operator==, so I need to check that nothing compares rows directly. sameTable compares tables, which still hold QStrings, so it should be fine. The fuzzer should keep asserting that every page gives the same table and the same failures as before. It should also catch any view that points at freed text.